While an interactive application is running, anything another part of the program writes to the same output garbles the drawing. The terminal cursor is also always hidden, so an input line cannot show where typing goes. I want an option that makes such output appear above the drawing and leaves the drawing intact below it. I also want a way to place a visible cursor in the drawing, checked again at every redraw. After the run, output should behave normally again.

Right now Application::run builds a Painter over the output and calls paint with the rendered lines and the row count only. Nothing coordinates with other writers on that channel, and the painter never gets a cursor position. The painter probably already exposes a write hook that clears the drawing, lets foreign text through and then repaints. My plan is to install it for the lifetime of the run through a ScopedWriteHook held in an optional, but only when options_.output_above is set. The hook has to be released after painter.finish and before raw.restore, so that output written after the run goes straight through. The failure path also reaches that point, because the exception is captured and rethrown only afterwards. Cursor placement becomes a std::function on ApplicationOptions that I call at every draw, and an empty function means std::nullopt, which keeps the hidden-cursor default. ApplicationOptions now uses CursorPosition, so the header must include tui/painter.h, and the .cc no longer needs its own include.

A test should enable both options and check a few things. The cursor must be visible at the requested cell. A line written from another thread must end up above "count 0", with the drawing repainted below it. A write after the run must simply append, which proves the hook is gone.